Exception messages become log and UI text through the same manual UTF-8 conversion repeated across the codebase, including copies of a local errorText helper. There should be one shared conversion that every catch site uses, including the invalid-PDF warning, so messages read the same everywhere and a fix lands in one place.

Right now invalidPdfAnswer rethrows the stored failure. When it catches InvalidPdfError, it logs a warning built from logPrefix plus QString::fromUtf8(e.what()) under the "http_api" category, then answers a 400 with "PDF inválido". The same fromUtf8(e.what()) pattern shows up in the printer status code, the cluster coordinator, the resource monitor, request decoding and HomeController. Two of those files even keep their own errorText wrapper. This assumes every what() string is UTF-8. That is probably not true for every source, since system or library errors may use another encoding. If the assumption ever needs correcting, it would have to be fixed in many places.

I'll add a shared exceptionText in the logging headers and include it here. The warning call switches to it, and the message format stays the same. The other call sites switch too, and the local errorText helpers go away. Fixing just this file would leave the rest inconsistent. A test should check that an InvalidPdfError carrying non-ASCII UTF-8 text is logged intact, and that the 400 response itself does not change.